Saving the config (and anything else written through WriteFileAtomic) behaves badly in common deployments. If config.json is a symbolic link, the save replaces the link with a regular file, so the real file never changes and the link is lost. If the directory is not writable by the process, the save fails outright even when the file itself is writable. When an administrator saves a file owned by another user, it ends up owned by the writer. A save should update the file the path actually resolves to, keep its mode, owner and group, and still work where only the file is writable.

Today WriteFileAtomic stats the path, uses its permission bits as the mode (0600 if it does not exist), and creates a temporary file with mkstemp in dirOf(path). It then fchmods the temporary to that mode, writes it in a loop that retries on EINTR, fsyncs and closes it, and presumably renames it over the path. That works for a plain file in a writable directory. It goes wrong in three ways. A rename onto a symlink replaces the link itself, so the target is never touched and the link is gone. If mkstemp fails because the directory does not allow it, the whole write fails, even when the caller could open the file itself. And the new inode belongs to the writer, so a root-run tool hands a user's config over to root.

For symlinks I want to resolve the chain myself, not call std::filesystem::canonical or realpath. Those fail on a dangling link, and a dangling link should still be written: the write creates its target. So I follow symlink_status and read_symlink one hop at a time, joining a relative target to dirOf of the current link. I stop when the path is no longer a link or read_symlink errors, and cap the loop at 40 hops so a cycle cannot spin forever. Everything after that, the stat, the temp directory and the final path, uses the resolved target, so the temporary lands next to the real file and the rename stays on one filesystem.

For a directory that refuses a temporary, I fall back to opening the target with O_WRONLY|O_CREAT|O_TRUNC, writing, fsyncing and closing it. The fallback is not atomic, so I limit it to errno values that mean the directory itself is the problem: EACCES, EPERM, EROFS, ENOSPC and EDQUOT. Any other mkstemp error still returns the existing "open" message. To avoid two copies of the write loop, I move it into a small writeAll helper that returns false with errno set, and both paths use it. The in-place path passes the mode it found so that a newly created file gets 0600.

For ownership, after the fchmod and only when the file already existed and its uid or gid differs from the effective ids, I call fchown with the original owner and group and ignore the result. An unprivileged writer usually cannot give a file away, and that is acceptable: the file stays the writer's, as it does today. It must not turn into an error.

Some edge cases. On EROFS, the in-place open will probably fail too, but then it returns its own clear error. A symlink that points into another directory means the temporary goes in that directory, which is what keeps the rename atomic there. I need <filesystem> for the resolution.

Tests should check three things. A config.json that is a relative symlink into a subdirectory is still a symlink after UpdateConfig, its target holds the new content with mode 0600, and when run as root the target keeps a chowned 65534 owner and group. A root-only test should fork a child that drops to 65534 and writes a file it owns inside a root-owned 0755 directory; it should succeed, with the content replaced and the mode kept at 0600. The separate change that makes the directory-creation helper force 0700 whatever the umask goes along with this but does not touch this function.